Choosing how to compress each frame's PNG starts by checking whether most pixels repeat the one to their left. That check is costly for something run on every frame. It walks the raw bytes and compares each pixel using a size found only at run time. It should become cheaper, and it must reach the same answer, so that frames that are mostly runs are still written unfiltered.

Today `mostlyRuns` gets `bytesPerPixel` and `rowBytes` at run time and steps through `image.bytes()` as a span. It calls `memcmp` with a variable length for every pixel, and it divides the buffer size by the pixel size to get the pixel count. Because the length is a run-time value, each compare is most likely a real library call. The other per-pixel code in the project already dispatches once on the format through `aehost::withPixelType` and then works in the concrete pixel type. I'll do the same here. With `sizeof(Pixel)` as a compile-time constant, the compiler can turn `memcmp` into a plain load and compare. Once the format is resolved, the loop becomes a pixel index over `width * height`, with rows starting every `width` pixels. The span and the `<span>` include are then no longer needed.

The new indexing assumes rows are packed with no padding, so that `rowBytes` equals width times the pixel size. That is probably true for `aehost::Image`, but I still need to check it. If rows are padded, the results differ from today's. The old code also counted pixels from the buffer size, and I now use width times height, which matches for a packed buffer. A zero width gives zero pixels, so the outer loop never runs and cannot spin with a zero step, and a zero height is just as harmless. Tests should cover the result for each format on a run-heavy frame and on a noisy one, plus a case near half repeats to pin the strict greater-than, a one-pixel-wide image, and an empty image.